Today the page's IPC arguments are decoded from JSON on the shell's main thread before a command runs. A large argument, such as a megabyte post body, is parsed there and then copied again. The shell should hand the arguments' text on as it arrived and have the worker read the values. Calls must behave exactly as before: valid text comes through byte-for-byte, and an argument holding an unpaired surrogate is refused with the same message as now.

The JSON string code can encode a whole text as one JSON string value (encode_utf8_json_string). It can also decode a text that is exactly one JSON string value (decode_json_string_in_place, built on is_plain_json_string). The worker will get the raw arguments text, which is an object, and it needs to pull single values like `body` or `endpoint` out of that text. Nothing today decodes a string value that sits in the middle of a larger text. Nothing answers "is this UTF-8" on its own either. The encoder folds that check into its measuring pass.

I plan to generalise is_plain_json_string into plain_string_end(json, at), which returns the closing quote or npos. On top of it I add decode_json_string_at(json, at), which decodes from an opening quote and moves `at` past the closing one. I also expose is_utf8, using the same rules as the HTTP client's body check. I want one scanner behind both entry points, not a second parser. The hex-digit, surrogate and word-load helpers move into a shared json_text header so a new source file can use them too. On failure `at` must stay where it was, because the caller probably falls back to reporting an error at that spot.

Tests should pin down these cases. Decoding stops exactly at the delimiter after a value. It handles \u00e9 and escaped quotes, and an empty string. It returns nothing, with `at` unmoved, at a non-quote, at an escaped lone \ud800, and at the end of the text. is_utf8 should agree with checked() in both existing UTF-8 tests. The bridge test checks that the body arrives intact and that the surrogate refusal text is unchanged.